When packing a directory over an existing archive, the final step can fail: the new archive may not flush, or it may not be renamed into place, for example because access is denied. The error then names the hidden file the archive was built in, which the user never asked for. It should name the archive path the user gave, keep the failure's kind, and leave the old archive and directory untouched.

PackDirectory builds the new archive through a FileReplacement beside the target. It writes the table, runs PackEntries, writes the table again, and calls archive->Commit() only when that second write succeeded and every found file was packed. If Commit() throws, the EInOutError goes straight out of PackDirectory. Judging by where the archive is built, that error most likely carries the hidden build file's path. The error raised when the archive cannot be opened is already rebuilt with archivePath, so I'll do the same around Commit(): catch EInOutError and rethrow with e.Kind(), archivePath and e.SystemCode(). That keeps the kind and system code and changes only the name, which seems better than moving path translation into FileReplacement. While I'm here, I'll let tableWritten be decided by the second WriteTable alone, since that pass rewrites the whole front. I'll also fix the PackEntries comment: on a failed write it stops rather than keeping what was packed.

The test will swap the rename function for one that sets errno to EACCES and fails, through the hook in file_replacement.h. It should check four things: the error's kind is AccessDenied, its path is the archive path, OLD.MAS still holds its old bytes, and the directory lists only OLD.MAS and src. That last check assumes a failed commit cleans up the hidden file, which is FileReplacement's job and still needs a look. The test must restore the previous rename function afterwards.